The VectorField tests reach ports by raw position: the render helper feeds channel inputs at ch, ch + 4 and ch + 8, the level check reads outputs[k], and the silence check pokes inputs[0], [4] and [9]. Modules are moving to named, declared port layouts, and other module tests are switching to named ports too. With bare numbers, a reordered or extended port list would quietly send signals to the wrong jack, and the tests would fail confusingly or still pass. I want these tests to name the ports they mean, and to follow the project's current formatting style.

Right now the Rig helper in the VectorField tests turns a 1-based channel into ch = channel - 1 and hands record a map of { ch, in }, { ch + 4, xcv }, { ch + 8, ycv }. That hard-codes a layout of three blocks of four inputs: audio first, then x CV, then y CV. LevelAndSilence writes straight into rig.module.inputs[c - 1], compares rig.module.outputs[k] against the expected corner sums, and injects NaN and infinities at inputs[0], inputs[4] and inputs[9]. All of those numbers mean something only if the reader already knows the port order.

The reason to change this now is that ports are being declared from tables with named indices. FlightPath already calls declarePorts and refers to clkA, cvA and pulseA, and the FlightPath and ThrusterArray tests are being rewritten to use FlightPath::clkA, ThrusterArray::trig1, ThrusterArray::env1 and similar names. VectorField should get the same treatment. Otherwise its tests are the one place where the layout is written down twice, once in the module and once as arithmetic in the tests.

I'll write the indices as VectorField::in1 + ch, VectorField::xcv1 + ch and VectorField::ycv1 + ch. Spelling out every channel as in1 to in4 is the other option, but the helper takes a channel number, so a base plus an offset is the natural form. The catch is that it relies on each group being contiguous and in channel order inside the module's port declaration. I need to check that, and I expect it holds, since the old + 4 and + 8 offsets already assumed it. The outputs work the same way: VectorField::frontL + k assumes front left, front right, rear left and rear right follow one another in the order the Gains alias comments list them.

The silence check needs care. inputs[0] is channel 1's audio, so it becomes VectorField::in1. inputs[4] is channel 1's x CV, so it becomes xcv1. inputs[9] only makes sense as channel 2's y CV under the old layout, so it becomes VectorField::ycv2. I should confirm that ycv2 sits where index 9 used to, so the test keeps exercising the same jack rather than drifting to a different one. The final loop over every output, which checks that all buffers stay finite, iterates the outputs container directly. It needs no index names.

While I'm in the file, I'll apply the formatter the other tests are getting. That means single-space trailing comments, one case per line in the rotation table, a wrapped record call, the operator moved to the end of the line in SCOPED_TRACE, and the points array's braced initialiser split across lines. None of this changes behaviour. It keeps the file consistent and lowers review noise later.

For tests, the aim is that every assertion stays numerically the same. The rotation cases, the expected corner gains of 1 / (squared distance + 0.35) scaled to unit power, the 1.0e-3 tolerance on the summed outputs at sample 255, and the all-finite check after bad input must all pass exactly as before under today's layout. If any of them changes, the named constants don't match the old positions, and that points to a mismatch I have to fix in the names rather than in the expectations.